Layers can be rotated but cannot be resized. Users want to scale a whole layer to a new width and height, with undo and redo. Like the other layer commands, nonsense sizes or a missing layer must be refused without changing the picture or recording anything.

The refusal test in LayerCommands already runs a table of bad calls. Each one goes against a paper whose only real layer is index 1, and the test checks that nothing changes and nothing is recorded. Rotation cases such as NaN, infinity and layer 3 are in it. ScaleLayer now joins the other layer commands, so its refusals belong in the same table rather than in a separate test. That way they share the same checks on the layer's pixels and on the recorded stream.

The cases follow ScaledLayerSizeValid and MakeScaledLayer. A zero width and a negative height fail the lower bound of 1. A width of 1 << 20 goes past kMaxRotatedSide, which is both the limit on the new size and the limit on the computed store side. Index 3 names no layer. Each case should return false, leave the layer bit-identical and write no packet, so that a refused scale is never replayed. The good path, with cls 4, code 39 and both sizes in the payload, is covered in the transform tests.